`kxtool print --shelf` does not treat a shelf code the way typing, import and check do. It takes any two characters as written, so "ro" is not read as "RO", and "R1" or "R-" are let through. The option should form the code into upper case and refuse anything that is not two letters.

Today readSelection converts the --shelf value from UTF-8 and checks only that it has two characters, then stores it as is. So lower-case "ro" or umlaut codes in lower case stay lower case, and "R1" or "R-" pass even though no shelf can have them. The rest of the tool already forms a code with katalox::formSignatur and tests it with katalox::isShelfCode. I want print to use the same pair, behind a small parser next to parseCallNumber. That keeps one definition instead of writing a second length or letter check. The error message changes to "a shelf code is two letters", and the selection test that expects "two characters" has to follow.

The shelf-code table gains a column for what print does with each case. It is the upper-case code for "RO", "ro", "ÄÖ", "äö" and "ßß", and wrong usage for digits, hyphens, one letter, three letters and the empty string. A parameterised test should pin print to that column. The Signatur table test should also check that each printed code is itself a valid shelf code. "ROM" needs a note: the field keeps two characters, but print, like import and check, takes the text as written and refuses it.